When a data file is added to a slot in the data loading window, whether by dropping it onto a slot or by choosing it through the file dialog, it is stored with no say over how it will be read. For text-like files the user should be shown a preview of the file and be able to pick reading settings before it is accepted. Cancelling that step should leave the slot empty. The chosen settings should be kept per slot and cleared when all slots are cleared.

Today both entry points, the drop handler in the event filter and `chooseSlot`, call `fillSlot(k, path)` directly. `fillSlot` shows the escaped name in the box, disables that box, enables the next one when `k < 8`, and writes the path into `ds_.session.dataset[k-1]`. Nothing asks how the file should be parsed, and nothing stores any per-slot reading choice. `clearAll` resets the boxes and empties `dataset`.

I will put one step between the user's pick and `fillSlot` that both paths call. It asks `previewDataFile` for a preview, passing whether `session.T == 2`. When there is no preview, probably because the file is not a format that needs options, it fills the slot as before with default options. When there is a preview, it opens `ds_.choosers->chooseReading`. If the user cancels, it returns false and fills nothing. In `chooseSlot` a false result clears the box text and disables the box, the same as the existing branch for a cancelled file dialog. A cancelled drop is still accepted, since the drop handler ignores the result. Routing everything through `fillSlot` alone would mean a modal dialog inside a function that is also meant to just record state, so I keep `fillSlot` as the plain writer and give it a `ReadOptions` argument. The default value for that argument has to go in the header.

The session needs a `readOptions` array beside `dataset`, filled in `fillSlot` and reset in `clearAll`. The choosers interface needs `chooseReading`, and the dataset loader should probably use the stored options, which needs a look. Tests should cover four cases. A cancel leaves both `dataset` and `readOptions` untouched for that slot. A file without a preview gets default options. `clearAll` resets the options. The next slot is enabled only after a successful fill.